The input test for the main window treats F1 in the search-terms list as working once the program reaches its default-help command. It never checks that help is actually requested. While the test runs it may also open the real help viewer. That viewer takes the keyboard away from the window under test and can stay open after the test ends, holding the test's output. F1 should be proven to lead to a help request, and running the tests should never open the viewer.

In the shortcut table of EveryShortcutAMenuShowsWorksInThePaneItActsIn, the F1 entry only asks reached(ID_DEFAULT_HELP). That shows the command is routed, not that the application goes on to call the help system. Whatever the default help handler calls goes straight to the real viewer. In a test this is harmful, because the viewer grabs focus from the window being driven and can outlive the process's test run. So I need a seam at the point where the application calls help.

I'll give CZubrinApp a static SetHelpCall that takes a function with the WinHelp-style shape (HWND, LPCSTR, UINT command, ULONG_PTR). The app routes its help call through it when one is set. Passing nullptr restores normal behaviour. The app code that honours this still needs writing. In the fixture, SetUp clears a global g_helpCommands and installs NoteHelp, which records the command and returns TRUE. TearDown resets the seam to nullptr after app_ is released, the same way the other injected handlers are undone.

The F1 row already accepts an optional setup action and a check. I'll use the setup to clear g_helpCommands just before the key is sent, so a call left over from an earlier row can't count. The check then requires both reached(ID_DEFAULT_HELP) and a non-empty g_helpCommands. I only assert that some help call happened, not which command value it used. Pinning the exact HELP_* constant would tie the test to an implementation detail. What matters here is that pressing F1 in the terms list asks for help without opening anything.